A lossy JPEG XL file made with cjxl from a picture that carries an unusual ICC profile (one libjxl has no built-in colour space for) loads with wrong colours. The pixels come out in linear light, which 8-bit samples hold poorly, and nothing tells the caller that they are not sRGB. Such files should decode to ordinary sRGB pixels, close to what converting the lossless version to sRGB gives. We also need tests covering what JPEG XL loads and saves report: the profile, EXIF, XMP and orientation, for files from cjxl and for our own saves read back by djxl.

Today ReadImages in the JPEG XL reader subscribes to JXL_DEC_COLOR_ENCODING only when the load collects an ICC profile (wantIcc from MetadataWanted(mkIcc)). In that event it does one thing: AcceptPixelProfile, told whether the samples are float. Nothing ever tells the decoder which colour space the pixels should come out in. For a lossless file, or one that keeps its original profile, that is fine. For a lossy, XYB-coded file it is not. If the original profile is one libjxl can describe as an encoded colour space, the decoder uses it. If it cannot, the decoder falls back to linear sRGB. Integer samples then carry linear values, the picture looks dark, and since no profile marks them, nothing downstream can correct it.

The signal is that JxlDecoderGetColorAsEncodedProfile with JXL_COLOR_PROFILE_TARGET_ORIGINAL fails while info.uses_original_profile is false. In that case I set a preferred profile with JxlDecoderSetPreferredColorProfile: sRGB for integer output, linear sRGB for float output (float has always been linear, so that stays as it was), and grey when num_color_channels is 1. If the decoder refuses, I raise an imaging error rather than quietly produce linear integers. AcceptPixelProfile still runs only when mkIcc is wanted, and it runs after the preference is set, so it should see the profile the pixels actually have. For this case I expect no ICC to be reported, because the pixels are now plain sRGB.

Because the preference has to be set on every load, and not only on loads that collect metadata, the COLOR_ENCODING event must always be subscribed. I drop wantIcc and put the event in the base mask. The boxes stay conditional on wantBoxes. One alternative would be to decode into linear light and convert to sRGB ourselves, or to attach some linear profile to the result. Letting libjxl produce sRGB directly is simpler, keeps the data at full precision inside the decoder, and fits the existing convention that untagged integer pixels are sRGB.

There are edge cases to keep straight. A plain sRGB file, lossy or lossless, has an encoded profile, so the new branch never fires and no ICC is reported. A lossless file with the wide profile uses the original profile, so it skips the branch and gives that profile back exactly. A recompressed JPEG also keeps its original profile. For that file I also have to confirm that the EXIF and XMP boxes match what our JPEG reader extracts from the source, and that an Orientation of 6 is applied by the decoder, leaving a 16×24 picture marked upright.

The tests cover these cases. For files from cjxl, I check the plain picture at -d 0 and -d 1, the wide profile at -d 0 and -d 0.3, and a recompressed JPEG. For each one I check the size, LoadedUpright, that no notes are produced, the Icc value, and the EXIF and XMP. In the lossy wide-profile case, the pixels are compared with the lossless wide PNG run through ConvertImageToSRGB, and every sample must be within 12 levels. The plain lossy picture differs by up to 9 levels from coding alone, and linear light would be far outside that bound.

A second test saves a 20×10 image whose EXIF has Orientation 6. It checks that exiftool finds Orientation 6 in the file, that djxl produces a 10×20 image, and that our own reader returns 10×20, upright, with the saved EXIF unchanged.